The configure, reset and firmware jobs get their settings through a map keyed by strings. The window and the worker each type those strings by hand, so a typo on either side makes a setting read back as "not set", and nothing reports it. The relay that carries a worker's emissions back to the GUI thread sits inside the worker's source file and picks its targets by bare numbers. That makes it hard to review and impossible to test on its own. The key names should be defined once, and the relay should stand alone with named targets. Behaviour and error texts must not change.

Right now the worker's source file holds two things. One is the whole WorkerRelay class, with its mutex-guarded incoming deque, its one-at-a-time wake event, and its owning-thread ready deque drained in slices of kSliceMs, plus the dispose entry that deletes the signal objects and then the relay. The other is the job code. Worker::emitTo chooses the relay target with a nested conditional that yields 0, 1 or 2, and the relay indexes its m_targets array with that number. In jobs(), every setting is fetched with valueOf(data, QStringLiteral("...")), and MainWindow fills the map with the same strings typed separately. fail() spells "key" a third time so it can blank the key out of error text.

There are two sources of trouble. The strings are a contract between the window and the jobs, but nothing enforces it. valueOf on a misspelled key returns an unset QVariant, and the jobs treat that as "skip this step", so a mistake just turns a feature off without a word. The relay is subtle concurrent code: wake posted under the lock, re-entrant drain, delivery after dispose suppressed. Buried in a .cpp it can only be exercised through a full Worker, and the meaning of 0/1/2 lives only in a comment on post() and in the matching order of emitTo's conditional and m_targets.

For the keys I'll put one set of constants next to the JobData alias in the worker header, since that header already documents the map. I'll use a jobkey namespace of inline const QString values, and the window and the jobs will both use them. A scoped enum or a wrapper type around the map would be stricter, but it would change every call site's type for little gain. A plain QString still works with QVariantMap::insert and value unchanged. intOf and countOf currently take a const char* name only to put it into the error message. I'll switch them to QString so the same constant serves as lookup key and message text. The text stays identical because each constant equals the old literal. fail() should use jobkey::key too, so the redaction keeps tracking the same key the window inserts.

The relay moves into its own header, and the worker source includes it. It gains named targets (Finished, ProgressChanged, MsgChanged) that emitTo maps onto. Their values must still index m_targets in the order finished, progressChanged, msgChanged, and kDispose must stay distinct from all three. I'll keep its logic as it is: the locking, the slicing every 64 deliveries, the ensureWake rule and the m_disposed guard. The Worker header comment currently describes the relay's internals. I'll cut it down to the guarantees (emission order, delivery on the owning thread, immediate delivery on the same thread, deletion after every delivery) and point at WorkerRelay. I'll also reword the encryptBitstream comment so it no longer cites a step number.

One edge case: inline QString globals are built during dynamic initialization. That is fine for use inside functions, but if anything ever reads them from another static initializer, the order isn't guaranteed. I should check that nothing does. The includes that only the relay needed (QCoreApplication, QElapsedTimer, QEvent, QPointer, deque, mutex) can leave the worker source, but the new header must bring them in itself. MainWindow needs the worker header, which it probably already includes for Worker::type_config.

Tests should pin down a few things. Each jobkey constant equals its old literal, so saved or external maps still match. The conversion errors read exactly "The job's vcc1 is not a whole number" and so on. A configure job built by the window still runs each step. Now that the relay stands alone, a test can post many entries from another thread and check they arrive in order on the owning thread. It can check that a slot which re-enters the event loop still receives the rest. It can also check that after dispose the targets and the relay are deleted only once every earlier entry has been delivered.